When the simulator's journal cannot be written, every caller reports the same write fault, whatever the real reason: a full disk, a refused open, and so on. Callers should see the Windows error that matches what actually went wrong. Programs and tests under the simulator can then react to the true failure.

Today Journal::Write returns a bool. Core::Rename, SimFiles::SetFileAttributes and GetTempFileName all turn false into kErrorWriteFault, a literal 29 here, and Core::NoteAttributeChange passes the false on. The errno from the failed open or write is dropped. I will make Journal::Write return 0 or a Windows error code, mapped from errno through WinError. I do this instead of keeping the bool and adding a separate "last error" field, because an error that travels with the return value cannot go stale between calls. NoteAttributeChange gets the same 0-or-code contract, and every caller passes the code on to Fail or returns it. kErrorWriteFault becomes win::ERROR_WRITE_FAULT, which keeps it consistent with the platform header. The journal source now includes sim_core.h for WinError.

There are edge cases. A short write with no errno is reported as ENOSPC. A line written only in part is finished with a newline so that no one reads it as a record. The two new string ids suggest that the write-fault and lock-violation texts must be shown. Tests should pin down these cases: a full journal device gives the disk-full code, and an unopenable journal directory gives the mapped code. A failed temp-file journal write should still remove the file it created.